Converting the largest numbers to strings gives the wrong text. Number.MAX_VALUE, when turned into a string, should read 1.79769313486231e+308. Rounding to 15 significant digits instead gives a value beyond the largest double, so reading that string back gives Infinity. Near the top of the range, conversion should keep the first 15 digits as they are. All other numbers should format exactly as they do now.

In numberToString, every number goes through snprintf with "%.15g". The result is then rewritten so the exponent has no padding. For almost every double, rounding to 15 significant digits is correct. At the top of the range, though, rounding up carries the value past the largest double. The string for Number.MAX_VALUE then stands for a number that overflows, so parsing it with strtod gives infinity. I don't want a general switch from rounding to truncation, because that would change output that is already right. So I keep "%.15g" and check its result with strtod and std::isinf. Only when that check fails do I redo the digits by truncating.

For the truncation I print the number with "%.20e". I take the text up to 14 digits past the decimal point, which keeps the sign for negatives. I strip trailing zeros and a bare point, then append the exponent from the %e text. That way the existing exponent cleanup that follows still applies unchanged. -Number.MAX_VALUE overflows to negative infinity, which isinf also catches. A test should pin down both signs of MAX_VALUE. It should also cover a large number that still rounds normally, to show its output is unchanged.